Some windows can be misplaced or clipped, and some numbers are cut off. Today only the print preview is checked to open on the screen. The file, export, summary, print, printer set-up and version dialogs and the message boxes could open partly off a small screen, and nothing would notice. Number fields are sized for ten zeros without their frame and margins, so a value like "-123456.789" or a large profile constant can lose digits or scroll. This is worst at high screen scaling. Every window a command opens should stay on the screen, and every number, including every value in the rolled-profile table, should show whole.

The screen test now opens the main window, saves a screenshot if asked, and then checks one modal window. It triggers "P&rintimise eelvaade", catches the active modal widget once with a single 300 ms timer, and checks that its frame geometry lies inside the available screen area. None of the other commands that open windows are checked. The dialog test compares each visible line edit's width with the advance of whatever text it holds right now. That proves little: a field holding "0" passes however narrow it is. It also checks name and text fields, which I never meant to limit.

The root cause of the clipping is how the number fields are sized. They take the width of "0000000000" as their minimum. That ignores the frame, Qt's 2-pixel padding on each side and the text margins. It is also one character short of an eleven-character value such as "-123456.789" or a profile's warping constant in cm⁶. I'll add one shared notion of the longest number, longestNumber, as "-000000.000". A helper will ask the style for the line-edit size that contains that text, and a matching predicate will check against the style's contents rect whether the current text fits without scrolling. I could have added a fudge factor to the font-metric width instead. Asking the style is better, because frames and scaling differ by platform and the test should use the same arithmetic as the sizing. The read-only value fields in the rolled-profile dialog need the same minimum width.

For windows, the single-shot timer only works for one command with a known delay. I'll run a list of commands: open, save as, export, summary, print, preview, printer set-up and program version. For each one a 50 ms polling timer finds a visible active modal widget. It waits briefly so the window manager can settle, checks the widget lies inside the available geometry, records its class name and closes it. Each command must have produced at least one window. Native file and print dialogs are outside Qt's control and hard to measure, so MainWindow will set AA_DontUseNativeDialogs. It will also call keepWindowsOnScreen so that what the test sees matches what users get. I still need to check how that helper handles message boxes, which centre on their parent.

There are some edge cases to handle. A command may open a message box instead of the dialog, for example a summary with nothing to report. The poll handles that, since it accepts any modal window. In the dialog test, only centred fields are number fields. Left-aligned names and texts get skipped, and each number field is set to longestNumber, checked, then restored. In the profile dialog, values differ for every profile. The new test goes through every type and every number in the library and checks each read-only field. I need typeList(), numberList() and load() reachable from the test, and sectionType set so the dialog opens for rolled profiles.

The profile test should also check that the dialog itself fits the screen, since it will be wider now. To make sure the loops really ran over the library, it should assert that more than 1000 values were checked. A broken library path would otherwise pass quietly.

Finally, the documents still end unmodified, so the closing frame doesn't prompt to save. ASSERT_NE inside the loop stops at the first missing action, which is acceptable, since a renamed menu label should fail loudly.